The translation of a drawing refusal into a DrawingNotFinite failure is written out several times across the command-line code. There are two identical local `drawing` templates, and the profile command has an inline try/catch. Every command should refuse a non-finite drawing in the same way, and each should not carry its own copy.

Right now this file defines a local `drawing` template. It calls the supplied draw function, catches `DrawingNotFinite`, and rethrows it as `Failure(ErrorKind::DrawingNotFinite, {})`. Another command file has an identical template, differing only in its comment. The profile command inlines the same try/catch around `profileSvg`. Three copies can drift apart: one might later add context to the failure or catch something different, and the commands would then report the same refusal differently.

I will keep the helper, which reads well at call sites as a lambda wrapper, and move it into one shared `drawing.h`. All three places will include it. The profile command will call `velmora::cli::drawing` with a lambda instead of its inline block. Because the behaviour stays the same, the existing call sites in this file should compile unchanged once the local template is deleted, as long as the header puts `drawing` in a namespace this file already uses, which probably needs a check. Tests should confirm that each command still fails with `DrawingNotFinite` when a coordinate is not finite.